The settings panel's combo handling for operation mode, buffer size and sample rate leaves nothing in the driver log when it bails out or a setting is refused. If there is no attached bus during a refresh or a selection, the code just returns. If the bus rejects a value, the user sees a message but the log has no record of it. These failures are needed in the log to diagnose field reports. Each of these points should leave a trace entry that cannot be confused with the trace points already in the main component.

Right now refreshBusSettings returns silently when attachedBus() gives nothing, and so does comboBoxChanged once it has a valid selected id. When the bus throws mrak::exception::base on set_operation_mode or one of the other setters, the handler only calls reportRefusedSetting with the message. That goes to the UI, not to the log. The main component file is getting the logger and TRACE points under file number 1200. These settings-group methods live in a separate translation unit, so they need their own LOG_FILE_NUMBER. I'll use 1204, so a trace id never collides with main_content.cpp's. Sharing 1200 would be ambiguous, since the trace presumably keys on file number.

On severity: a missing bus during refresh is a warning, because the refresh can fire before a bus attaches. A missing bus when the user actually picked a value means the selection is lost, so that is an error, and I log the id. In the mrak exception path I log the id and e.line() along with this. The std::exception branch keeps only its existing report, because it has no line number to carry. Early returns for id < 1 stay untraced, since those are just cleared combos. A test should check that each of the three paths emits one entry at the expected level under file 1204, and that the refused-setting report to the user is unchanged.